Every fuzz target repeats its own one-time engine start-up as a static lambda that calls OrvTest::StartEngineForTests and discards a dummy bool. The harnesses should all start the engine the same way, through one shared start-once entry point, with less boilerplate per target.

Right now each LLVMFuzzerTestOneInput wraps OrvTest::StartEngineForTests in a static const bool initialised by a lambda, then casts it to void, so that start-up runs only on the first input. In this parser target the lambda also sets SIGPIPE to SIG_IGN and installs DropLog through SetNetworkLogHandler. The same pattern is copied into the other harnesses. I want one helper, StartEngineOnce, to own the run-once guard so the targets simply call it.

With the guard gone, the signal and log-handler calls here move out of the lambda and run on every input. That looks harmless, since both should just set the same state again each time, but I still need to confirm that SetNetworkLogHandler has no side effects when it is called repeatedly. I also need to confirm that StartEngineOnce is idempotent and works with concurrent callers, probably by using a function-local static. A test should check that calling it twice starts the engine only once.